A replay file records only the game version. When the rules or the art change, verifying a replay can only say that it "differs", with no way to tell a changed game from a damaged recording. Recordings should carry the rules and art they were played under, so that replays from a different setup can be recognised and refused plainly.

Today StartRecording creates a replay::Replay and stamps only quell::versionText, and RecordTick adds held bits and events each tick. The replay format now has an optional identity (rules number and art digest) and an artChangedTick, written as format 2. So when a recording starts I fill identity from IdentityInUse(game). That also covers the play-again path, which I'll move onto StartRecording instead of building its own Replay.

The art can also change during a game, for example when a saved file is loaded, a replay is watched, or an orc's art swaps. In RecordTick, after AddTick, I check ArtInUseIs against the recorded digest. If it no longer matches, and only the first time, I store the current tickCount. Zero means the art never changed, and since AddTick has already run, tickCount is at least 1 whenever a change is noted. I only do this when identity is set. Tests should pin that a fresh recording carries the current identity, that artChangedTick stays 0 while the art is steady, and that the first change's tick is kept even if the art changes again.